Today a widgetset peer only exists if something happens to ask a windowed control for its Handle(). So a form can be on screen while the backend has no window for its controls. A second problem is timing. The peer is destroyed during handle destruction, while the backend may still be inside a callback for that same window, and the backend keeps control pointers that can dangle.

Wanted: peers appear when controls start showing, and a hidden control keeps its peer and is hidden by the backend. Peer destruction must never pull a window out from under a running backend call. The platform library should also provide its built-in backend without the interface depending on it.

Right now TWinControl::CreateHandle calls Widgetset().CreatePeer when Handle() is first asked for, and nothing else creates handles. A shown form whose children nobody queried therefore has no peers for them. DestroyHandle walks the children, calls DestroyPeer(*this) with the live control, erases the handle from the table and zeroes handle_. A backend running inside a loop step or one of its own callbacks could therefore get told to tear down the window it is executing in. Because DestroyPeer takes a TWinControl&, backends are also encouraged to hold onto control pointers.

My plan is to tie the peer's lifetime to showing. A control that becomes showing gets its handle, and so do its visible windowed children, parents first. Three events trigger this: a form being shown, CM_VISIBLECHANGED with Visible() and Showing() both true, and InsertControl putting a showing windowed control into a parent. Handle() on demand still works for controls that do not show yet. Hiding keeps the peer; the backend only gets TPeerChange::Visible.

On teardown, DestroyHandle erases the handle, zeroes it, and hands DestroyPeer only the HWND. It schedules that through AtLoopStepEnd from EventLoop.h, so a backend inside a step sees the call after the outermost step ends. By then FindControl(window) answers null, and the control may be gone entirely, which is why the signature has to become DestroyPeer(HWND). I could have kept the control reference and deferred only the erase, but that reintroduces the dangling-pointer risk the deferral is meant to avoid. The header must spell out the contract: reach a control only through FindControl, and drop input for a peer whose control is gone.

Other things need updating too. The nogui backend's DestroyPeer drops peers_ and the window's timers_ by handle. Because a window system hides children along with their parent, its UpdatePeer should refresh the Visible flag of the descendants when the change is Visible. To make tests meaningful, I will also record Order, Focused, ModalDisabled and per-change counts. ProcessEvents needs documenting: ProcessMessages and each modal-loop turn call it, and input goes through RunFromBackend. SetWidgetset's default moves into CreateDefaultWidgetset, which the nogui backend defines, so the interface header no longer depends on any backend.

Tests should cover several cases. Showing a form creates peers for the form and its visible windowed children, in parent-first order. An invisible child gets no peer until it becomes visible, and hiding a child keeps its peer but marks it not visible, including for its descendants. A peer destroyed inside a loop step survives until that step ends, while FindControl already returns null. Inserting a child into a showing parent creates its peer.